The end-to-end tests have no way to exercise the status server that `--web` starts. A test would need a real-clock night with several targets, observed one after another nearest the meridian first, with vantrel running in the background. It would also need to know which port the server took, because a fixed port can collide with other tests. Besides that, the stop-request tests each repeat the same dwell set-up and the same "wait until the dwell" check. The INDI tests keep their own copy of the scratch-directory plumbing. The web tests need a base that offers all of this once.

Today `prepareNight` in the `Vantrel` fixture does everything in one block. It reads the civil clock, picks a longitude so the night has started, computes a right ascension that stands at azimuth 320, builds the target line, writes both input files and starts vantrel-mountsim inline. That works for a single target at a fixed place. A status-server test needs several targets at other azimuths, a different mountsim rate, and a short start delay. It cannot reuse that block without copying it. The log is also only reachable through `records()`, which builds the log path inline, so a test that wants the raw log text or its path has nothing to call.

I mean to split the block into parts that can be reused. `writeNight` writes the ini and adf. `startMountsim` puts the transcript and directory arguments in front of whatever a caller passes and waits up to 20 seconds for the "COM1 -> " line. The clock and geometry work moves behind `testing::NightNow`. It provides the present reading, an ini with a fitting longitude and night end, and a `line(name, dec, azimuth[, min altitude])` for a target. `prepareNight` becomes a short composition of these parts and keeps its azimuth 320, its `minAltitude` of 0 and its `raDeg` derivation. `logPath`, `log` and `records` sit side by side. `bytesBetweenGotoAndPark` stops duplicating the wait for the park bytes and calls `transcriptWithPark` instead. Under `EXAMPLES_DIR`, `useExamples` copies the shipped ini and adf, so a test can run the examples as they are.

The stop-request tests repeat a 5-minute dwell at rate 2 and the transcript wait for "EEE" up to 30 seconds. They get `prepareDwell` and `inTheDwell`. `StopSignal` keeps its own ini because its start delay depends on the case, but it uses `inTheDwell` and `out()`. The INDI test's `IndiNight` can derive from `Vantrel` and drop its own `ScratchDir` and includes. That part is a separate file, and it also needs checking there.

`WebNight` derives from `Vantrel`. Its `prepareNight(count, dwellMinutes, mountsimArgs)` names the targets W0, W1 and so on, all at declination 20. They sit at azimuths 345 − 12k, each above 10 degrees of altitude, so the scheduler takes them in order with the one nearest the meridian first. The start delay is 2 seconds, which gives a test time to see the night before its first record. "--rate 30" goes in front of any mountsim arguments, so the night moves quickly.

For the port, I considered reserving a free port the way the INDI test does. That approach still leaves a race between closing the probe socket and vantrel binding it. Letting the system choose and reading the answer back is cleaner. `startVantrel` starts vantrel with the caller's arguments and polls stderr for up to 20 seconds. It looks for "status at http://…:N/" followed by a newline. Requiring the newline keeps the test from reading a port number that has only been half written. The `smatch` refers into `text`, and `text` lives outside the lambda and keeps the matched contents, so reading `m[1]` after the wait is valid. On a timeout, the assertion prints the stderr it saw.

The tests should check that the existing Vantrel tests behave as before through the refactored `prepareNight`. A first WebNight test should parse a nonzero port and see the targets observed in azimuth order. It should also confirm that the log read through `log()` matches what the status server reports.